Little-endian reading and writing of 16- and 32-bit values is hand-rolled in many places, including this file's saved-patch Writer and Reader. One shared, low-level home for these helpers is wanted so every caller encodes bytes the same way without duplicating shift-and-mask code.

Today the Writer's u16 builds a two-char buffer by masking and shifting, and the Reader's u16 ORs in[at] with in[at + 1] shifted left by 8, after checking there is room. The ReadLe16/WriteLe16 family currently sits in a protocol header next to SessionPacket, so code like this simulator file would have to pull in engine headers just to get them. I am moving the helpers to a base-level header and pointing this file and the other hand-rolled sites at it, rather than adding a local helper here.

The Writer feeds ofstream::write, which takes char, so the shared WriteLe16 has to accept a char buffer as well as uint8_t. The test code also reads through const char*, so the header probably needs overloads for both; I still need to confirm that. Casting v to uint16_t keeps only the low 16 bits, as the old masks did. The Reader's bounds check and the ok flag stay as they are. A test should round-trip values whose high byte is above 0x7F, such as 0xFFFF, and check the byte order written to the file.